The board tests no longer build. BoardGame now keeps every answer the player gives and asks for a store of answers when it is constructed, but the test fixture still constructs it the old way. The board tests need to construct and drive the game again, without touching real files on disk.

The BoardTest fixture builds its BoardGame from settings, sound, clock, random, history and english_texts(). The constructor now also takes an AnswerStore reference, because record_answer appends every answer and start_practice reads the kept answers back. So the fixture stops compiling. I add a FakeAnswers member next to FakeHistory and pass it as the last argument. It comes from a new support header, alongside support/fakes.h.

I could put a FileAnswerStore behind a temporary path, the way the page game does. But the other fixture collaborators are all in-memory fakes, and a fake keeps the tests hermetic. The member order matters: answers has to be declared before board so that it outlives the BoardGame that holds a reference to it. The fake probably needs append to succeed and for_each_answer to replay what was stored. That way a later test can check that a click records one answer with the right flag, hints and tenths, and that a practice learns from the stored answers. The fake's behaviour still needs a look when I write it.